The robust fit with a noise model is slow on large data, and most of the cost comes from avoidable repeated work. When "auto" tries several noise kinds, the two-component model recomputes the same starting regression of log |r| that the power model already computed. Each trimmed fit also carries every start all the way to convergence. The fit should give the same kind of high-breakdown result at noticeably lower cost. The two-step-then-converge-the-best-few scheme should be written once and shared, not kept as separate copies that can drift apart.

Today trimmed_fit's concentration stage does its own version of the scheme. It gives every start kFirstSteps C-steps, stable-sorts the starts by lower_objective, keeps at most kConverged of them, and concentrates those to kMaxConcentration. It adds the steps to out.n_csteps, and the winner is then chosen from the converged few. The noise module's trimmed_regression takes all its starts (elementals plus least squares) fully to convergence. Meanwhile fit_scaled calls fit_noise once per kind with a seed, and fit_noise builds its own first scales. Because two_component starts from the power shape, that regression runs twice under "auto".

I am moving the scheme into best_concentrated, which returns the lowest-objective converged start, keeps ties with the earlier one, and reports the steps taken. trimmed_fit calls it, adds the steps to n_csteps, and returns that fit. The noise regression uses it too, with its own two-step and three-converged constants, after it drops starts whose beta is not finite. If no starts are left it returns zero. I am sharing the function rather than copying the loop into the noise code, because one copy cannot drift.

For the noise starts, fit_scaled keeps one optional NoiseStart per shape, indexed by start_shape(kind). It computes each start only the first time a kind needs it and passes it to fit_noise, so power and two_component share one computation. Any other callers of fit_noise probably need updating to the new signature. Tests should check three things: trimmed_fit returns the same estimate and step count as the old inline loop on fixed data, "auto" gives the same two_component fit as a standalone run, and non-finite starts do not break the regression.